There is no way to browse pictures visually today. With the All Images list, or on a bird or topic, the only way to see a picture is to open each image entry one at a time. Users want a View menu toggle, bound to Ctrl+G, that shows the pictures as a grid of thumbnails. Opening a thumbnail with Enter or a double-click should open that picture's entry. The choice should be remembered between sessions, and turning it off should restore the normal view.

The View menu in `menus()` holds checkable items like "Sort Birds Taxonomically". `buildMenus()` seeds that item's checked state from the `View/taxonomic` setting and connects `toggled` to a slot. Picture entries can only be reached one by one through `openEntryKey`, which takes a key such as "I" plus the entry id. The viewer already sends signals back to the window, such as `entryClicked` and `gridPictureWanted`. So the missing piece is a thumbnail mode that the window can switch on and that the viewer can answer from.

I'll add a `mnuViewThumbnails` item right after the taxonomic one, labelled "Pictures as T&humbnails" with the Ctrl+G shortcut. It gets the same treatment as the taxonomic item: checkable, seeded from `View/thumbnails` with a default of false, guarded against a null `state_.settings`, and with `toggled` connected to a click slot that stores the setting and redraws the current node. I'm making it a checked menu action rather than a separate button or a setting in Options, because that is how taxonomic sorting already works and the shortcut comes for free.

In `buildPanes()` I connect a new `thumbnailChosen(qint64)` signal on `EntryViewer` to `openEntryKey` with the "I" prefix. That way, opening a thumbnail goes down the same path as any link to an image entry, instead of drawing the picture some other way.

Other code has to change as well. `showNode` needs to offer thumbnails for subject and All Images nodes while the mode is on, and the viewer needs the grid widget. When the mode is switched off with nothing selected, the viewing area should be cleared. A test should check these steps in order:
- Ctrl+G on All Images shows every picture, and the thumbnails fill in over time.
- Enter on one thumbnail opens that entry by title and hides the grid.
- Pressing Ctrl+G again unchecks the item.